A few static helpers and accessors have names that say little about what they do. DeviceDatabase::Timestamp gives the shelf-row time, which is one day before now in UTC. DeviceDatabase::ContentId computes a reader content id. Book::Status returns whatever status the last operation left. A file-local text() helper just turns a null string into an empty one. Each should be renamed so the name says what it does, with every call site and test updated and behaviour left exactly as it is.

Today DeviceDatabase::Timestamp returns now.toUTC().addDays(-1) formatted as yyyy-MM-dd'T'HH:mm:ss'Z'. The name hides both the shelf purpose and the one-day shift, and a plain "Timestamp" reads like a type. ContentId builds a ReaderPaths from the database file and destination directory and asks it for the content id of the reader path. That reads like a getter, although it computes the id for specific arguments. I'm renaming these to shelfTimestamp and contentIdFor, Book::Status to lastStatus, and the local text() to emptyIfNull. The last one matters because text() is too vague next to bindValue. I'm choosing lower-camel names that describe the result over adding doc comments alone, because the call sites are where readers get confused.

Nothing behavioural changes, so the header declarations, the definitions, AddBookToShelf's timestamp call, and the tests all have to move together. In this test file, withRunTimestamps uses the helper to bound the earliest and latest allowed written stamps. The timestamp test compares its output directly, and the contentId test calls the content-id helper. I should still grep the rest of the project for any remaining callers of the old names. The existing tests should stay as they are apart from the renamed calls. Their expectations already pin the day-back UTC format and the content-id resolution through symlinks and destinations.